Cleaning up a polyline's vertices can change the shape it draws when arc vertices are involved. When the two ends of an open polyline meet and the shape is closed, an arc vertex at the start, which was drawn as a sharp corner while it was an open end, suddenly rounds that corner off. Dropping a "redundant" straight-through corner next to an arc vertex can also cut off part of the outline, when the arc's tangent point lies beyond that corner. Cleanup should only remove vertices that leave the drawn outline as it was.

Today `CleanUpVertices` does two things. If the first and last vertices lie within tolerance, it deletes the last vertex and marks the polyline closed. It then walks the corners, including the wrap-around corner at vertex 1 when the shape is closed with at least three vertices. It deletes any corner that `IsRedundantCorner` accepts, provided the `DroppedRun` check says the outline stays near. Neither step looks at arc vertices. The closing step changes how vertex 1 is drawn. An arc vertex only draws an arc between two neighbours and with a radius, so at an open end it was a corner. Once the shape is closed it gets a neighbour on both sides and rounds off. The corner test only looks at the three points. But an arc vertex draws its arc from a tangent point at r·tan(turn/2) along each leg. If a collinear plain corner sits on that leg closer than the tangent point, the outline runs past the corner and comes back to meet the arc. Deleting the corner joins the arc vertex straight to the vertex beyond it and loses that stretch.

For closing, I keep the corner the shape actually had. When vertex 1 draws an arc, I rewrite it as a plain corner with radius 0 before closing. This matches the open drawing exactly. Deleting the first vertex instead, or leaving it as an arc vertex, would both change the outline. I need a shared `DrawsArc(type, radius)` test for "type is an arc vertex and radius is above zero". `VertexRead` also needs a radius, so `ReadVertex` must fill it. Its comment currently says the radius is not needed, so I have to check its body as well.

For dropping, I keep the existing tests and add one more condition. The corner must not be the near side of a neighbouring arc vertex's tangent leg. For each neighbour that draws an arc, I compute its tangent length from the turn between its two legs. One leg goes to the corner under test. The other goes to the vertex on the far side of that neighbour: index at + (at − from), wrapped for a closed shape, and nothing past an open end. With no far vertex, the neighbour is an open end and draws no arc, so it cannot block. The corner is kept unless the tangent length is at most the corner's distance plus `kCollinearityLimit`. That allowance stops rounding noise from pinning corners. I could simply refuse to drop any corner beside an arc vertex, but that keeps many harmless corners.

Edge cases. A zero-length leg gives tangent length 0. A straight-through or zero turn gives 0. A NaN turn gives NaN, and because the comparison is written as !(tangent <= …), NaN keeps the corner. The wrap-around check at vertex 1 uses indices n, 1, 2 and the loop uses i−1, i, i+1. The lookup reads `n` by reference, so it sees whatever count is current. I need to confirm the loop keeps `n` in step after each delete, or the wrap index will go stale.

The same issue shows up wherever vertices are copied into a chain. A piece's end becomes an inner vertex there, so the copy helper needs an option to write piece ends as plain corners. The attach and seeding paths have to pass it for their end indices.

Tests should cover several cases. An open polyline whose coincident ends close, with an arc vertex first, should end up closed with a plain corner there. A collinear plain corner inside a neighbour's tangent length must survive. The same corner just past the tangent point plus the limit must still be dropped. An arc vertex with zero radius, or at an open end, must not block deletion. The closed wrap-around corner at vertex 1 should get the same treatment.